The chart prompts interface can only ask yes/no questions, so an editor cannot ask "apply changes?" with a way to back out. Picking a picture file also means every caller spells out its own image filter. We need a yes/no/cancel question that defaults to cancel when nobody answers, and one shared way to pick a bitmap, PNG or JPEG.

Today ChartPrompts offers Confirm, which returns a bool, plus text, colour, font, file and message prompts, all pure virtual. A bool cannot carry a third answer, so I add a three-valued answer enum and a ConfirmOrCancel method. I make it virtual with a default body that returns Cancel rather than pure. That way any implementation that does not override it (probably the no-user fallback among them) backs out instead of forcing a choice, which is the cautious reading when no one is there to answer. The Qt prompts override it with a Yes/No/Cancel message box, mapping any other button to Cancel. The recording test double also overrides it with a scripted queue that defaults to Cancel.

The picture picker is a plain non-virtual helper built on OpenFileName with one filter string, so every backend gets it without extra work. Tests should check that each button in the Qt box maps to the matching answer and that an empty script answers Cancel.